The fleet subcommand reads its request differently from resolve, though its help says "As for resolve". `--uninstall ID` without a version is rejected there, and a bad request file is named differently in errors, probably wrongly for "-". Fleet should accept and report requests exactly as resolve does.

Two places in the runner build the request by hand: read the request file, wrap read errors with "request ", parse the JSON, then append the `--install` and `--uninstall` assignments. The copies have drifted. The fleet copy calls `parse_assignment` for `--uninstall` without `version_need::optional`, so a bare ID fails. It also names the input with the raw `args.request_file` instead of `input_name(...)`, which probably changes the message when standard input is used. Fixing fleet alone would leave two copies free to drift again.

I'll declare one `read_request(file, installs, uninstalls)` next to `parse_assignment` in the header, put the resolve behaviour in it, and have both call sites use it. It returns the request even when empty, because resolve rejects an empty request while fleet only builds one when some input was given. Fleet's `--uninstall` type name becomes `ID[=VERSION]`. A test should pin that fleet accepts `--uninstall ID` and names a bad request file the same way resolve does.